A saved blob does not come back exactly as it was. Reloading lets knots move by up to the rounding of the byte form, and loudness and length only land close to the original. Saving and loading a blob should give back the identical blob, with the same knots, energy and length, and re-saving it should produce the same bytes every time. That way repeated saves never drift, and the fuzz harness can demand exactness instead of tolerances.

The harness currently serializes with written, deserializes three times, and accepts losses. It allows an energy difference of up to 2% of blob.energy plus 1e-9, a length difference up to 0.01, and knots that differ by up to 0.005. The comment puts this down to the byte form rounding positions to a thousandth of a frame or band. Because loudness and length are recomputed from rounded knots, they move too. The real fix probably sits in the serialization code: the knot values and anything derived from them need to be stored without that rounding, so deserialize restores exactly what was written. I still need to look at how energy and length are produced after loading, whether they are stored or recomputed, and whether Blob::byteSize has to grow.

In the fuzzer I'll replace the tolerances with exact equality. largestKnotDifference must be 0, and energy and length must compare equal. I'll also capture the bytes of the first save as once and require every later written(again) to match them, which catches non-deterministic or drifting encodings. audibleKnots stays checked as before. NaN can't break the equality checks, because the finiteness checks run earlier.